Dots plotted on the viewer surface are drawn through the general painter, and the result is not reliable pixel by pixel. The pixels of a dot may not come out as exactly the dot's colour, depending on how the painter renders small ellipses and fractional rectangles, and reading a pixel back cannot be trusted to match. Plotting large numbers of tiny dots this way is also heavy. A dot should colour a predictable set of pixels in exactly its colour, stay within the image, and remain cheap when there are many.

Today `dot` takes the caller's QPainter. For a width of 1 or less it fills a 1×1 QRectF centred on the converted point; otherwise it draws an ellipse of radius width/2. Both go through the painter's rasteriser, so a fractional centre can spread a one-pixel dot over its neighbours, and the exact pixels an ellipse covers depend on the painter and its render hints. `pixel()` reports the 24-bit colour of what was drawn, so any blended or shifted pixel makes dots hard to check. Each call also sets the pen and brush again, which adds up over many points.

I will have `dot` write straight into `image_`. The radius is max(width, 1)/2. For each row whose centre lies within reach of the dot, I work out the horizontal half-chord at that row's centre and set every pixel in the row whose centre falls inside, using `colour.rgb()`. Rows and columns are clamped to the image, so dots near or past the edge are clipped. Writing to the image while a QPainter is still open on it is risky, so `end()` becomes `endPainter()` followed by `update()`. Drawing code can then end the axes painter, plot its dots, and trigger the repaint afterwards. `dot` is no longer const and no longer takes a painter, so every caller has to change. The header also exposes a mutable `canvas()` for drawing between steps. How each caller orders ending the painter and plotting still needs a look.

A test should plot dots of several widths at fractional and integer centres and read them back with `pixel()`. It should check that the covered pixels hold exactly the dot colour, that the pixels just outside are untouched, and that a dot overlapping the border writes nothing outside the image.